When the WAV writer's sample data comes to an odd number of bytes, as with 24-bit PCM and an odd count of mono samples, the file ends straight after the last sample. RIFF chunks must start on even offsets, so a data chunk of odd length needs one zero pad byte after it, and the RIFF size must count that byte. Without it, strict readers can reject the file, and any chunk placed after the data starts misaligned. Beat files are about to carry marker chunks after their data, so this matters now. The data chunk's own size should still give the true sample byte count.

Today the writer puts the samples right after the data chunk header and nothing after them. For nine 24-bit bytes at 800 Hz, the expected bytes in `WritesTheCanonicalHeaderAndLittleEndianSamples` show a RIFF size of 45 and a file that ends on the final 0x3F. The RIFF rule is that a chunk's body is padded to an even length, and the pad byte is not counted in that chunk's size. It is counted in the enclosing RIFF size. So the fix is: after odd-length data, write one zero byte, and make the RIFF size include it. That turns 45 into 46 and leaves the data size field at 9. I could instead round the data size up, but that would make readers see one extra, bogus sample byte. The size field has to stay the true count.

Only some layouts are affected. 16-bit and 32-bit float samples always give an even byte count. 24-bit data is odd exactly when samples times channels is odd. In `RatesWhoseByteRateWouldWrapAreRefusedWithNothingWritten`, the accepted cases write one frame, so the expected file length becomes header plus data plus `data % 2`. The refused cases must still write nothing at all. The byte rate and the sample rate fields are not affected.

This also matters for beat files. They are about to append a cue chunk and a LIST chunk after the data, so the tests that read samples can no longer read to the end of the file. In the 16-bit test, the `Samples` helper should stop at 44 plus the data size it reads at offset 40. In the float test, `FloatSamples` should stop at 58 plus the size it reads at offset 54. Both should guard against files too short to hold a header. The tests should pin down three things: the pad byte itself, the RIFF size that counts it, and a data size that does not.